Commands are reached only by their visible menu titles, so tests and the window's own widgets depend on menu wording. The context menu and empty-state button cannot show the same commands as the menu bar. Each command should be one named action, shared everywhere it appears and found by its name.

Today the high-density test opens the About box by looking up the "Kudora" menu and its "About Kudora" item through the harness's item(), keyed by displayed titles. AppCommands builds each menu in its own build function, with a free addCommand helper. Catalogue commands post to NotificationCenter::defaultCenter(), so nothing outside the menu bar can reuse those actions. I am reworking AppCommands so that every command is a single QAction named by CommandNames. An action(name) lookup returns that action, or null for an unknown name. The notification center is injected instead of reached as a singleton. The row context menu and the empty state's reset button then reuse the same actions.

For this test file the only change is to trigger About through the harness's name-based action(CommandNames::About) instead of the title path. That needs the CommandNames header included. The harness probably needs an action() accessor forwarding to the commands, which still needs a look. The test should still pin that triggering About opens a QMessageBox whose icon pixmap has device pixel ratio 2.0. It should no longer depend on the menu's wording.